The toolbar resource tests do more than check the resources. One test only renders the client layout's Standard toolbar pages and the open View menu and saves pictures into a screenshots folder under the build directory for someone to look at. It needs a shown main window and a popped-up menu, and its only checks are that the files were written. Another test fixes the exact captions, visibility and checked states that each instance kind starts with. The suite should keep to what the toolbar files must provide: tools that load, keys that do not clash, and pictures that resolve.

The suite loads the two layouts, ":/toolbars/Toolbars.tb" for the client and ":/toolbars/VBToolbars.tb" for the add-in. It checks that every required tool is present, that no key serves two tools or takes the list keys, and that pictures resolve from resource paths at 16 by 16. Two tests go beyond that. ScreenshotsOfTheClientLayout builds a QMainWindow with a QTextEdit, attaches the client bar, shows the window, and steps the Standard band through its pages. It grabs each page and the popped-up mnuView menu and saves them as PNGs in a "screenshots" folder beside the executable. InstanceKindsStartWithTheirOwnHideAndAddInTools pins particular captions ("E&xit" against "&Hide", "Add to &VB Add-Ins"), the hidden and disabled add-in copies of BTN_VB_ADDINS, and the checked state of BTN_VIEWCATEGORIES and BTN_VIEWMENUBAR.

The screenshot test checks nothing about behaviour. It passes as long as a directory can be made and an image saved, so it cannot catch a wrong layout. It still costs a real window, event processing and a menu popup, and it leaves files in the build tree on every run. It is a tool for looking at the layout, not a test, so I am removing it outright rather than adding assertions to it. With it gone, QApplication, QMainWindow, QMenu and QTextEdit are no longer used here and their includes go. QToolBar, QImage, QSet, QHash and QTemporaryDir stay for the remaining tests. I still need to check that nothing else in the file relied on the dropped includes.

The instance-kind test checks data in the resource files as if it were behaviour. Which Hide caption an instance shows, whether the add-in tool is offered, and whether the tree starts shown are decided by the program for the kind of instance it is. Fixing those values in this suite ties every change to them to a test about toolbar loading. I am removing it from this file. Whether those starting states are already checked where the instance kind is applied, in the document tests for example, still needs a look; if they are not, that is where the check belongs.

This fits a wider tidy-up. Other suites are also losing tests that drive focus, the clipboard or shown widgets for what a person would judge by eye, such as the edit-command test in the store tests. At the same time, tests are being added that assert concrete outcomes, like where the keyboard focus ends up, the tree's first width, and where the help window is placed.

Once this is done, the remaining tests here should still pin down the resource contract. Both layouts load with every required tool, reserved keys stay free, menu access keys differ, and pictures resolve at their drawn size. Running the suite should leave no screenshots folder behind.